When a file looks torn because a copy is overwriting it, each retry now waits the same fixed pause. If the copy runs longer than a few of those short pauses, the retries run out and a good file is reported as corrupt. The waits should grow longer as the retries go on.

Today pauseBeforeTornLook takes no argument. Without a hook, it sleeps for engineWaits().tornPause every time. The callers that retry a torn read all go through it: readCount, Table::open, the short-read loop in load, PlanRows::lookAgain, and readWhole. Because the wait is flat, the whole retry window is only tornLooks times tornPause. A copy that takes longer than that window ends as Corrupt. I don't want to raise tornPause, because that slows down the common case where the file is whole again right away.

So I am giving pauseBeforeTornLook the look index and having it sleep tornPause multiplied by 1 << look. I clamp the look to the range 0 to 8 so a large tornLooks cannot make the shift overflow or the wait explode. The first look still waits the plain tornPause. Every caller has to pass its counter. Most loops count from 0. readWhole counts attempts, so it passes attempt - 1, which the clamp keeps at 0 or above. The hook path stays as it is and ignores the index, so tests that inject a hook see no sleeps. A test should check that with no hook the waits double per look, the first wait equals tornPause, and the cap applies at look 8.